When the driver keeps queuing notifications, draining them holds the UI thread, so the panel stops answering input and painting. Each drain should read only a bounded number and leave the rest for later. The simulator must also be able to mimic such a flood so tests can cover it.

Right now the simulated driver's ReadReplyMessage and ReadNotifyMessage each just pop from their queue, either the handle's replies or its notifications. That means the simulator cannot model a driver that keeps producing notifications. A test would have to queue thousands of real messages, and it still could not model a driver that refills faster than the client reads. I want a fault, like WithholdReply and StaleReplyFirst, that takes a read code, a message code and a count. It goes through the same faults table under lock_ via a new kInterpose kind, so ClearFaults resets it and tests can read the remaining count through the fault rules.

Both read paths share one ReadQueue helper. It first checks for an interpose rule on the request's code. If it finds one, it writes a notification-type message with the rule's message code and reports its size. Otherwise it falls back to PopInto on the given queue. So the queued messages stay untouched and come out once the count runs out. In the frame, the drain should stop after a fixed number of reads and schedule its next pass on a timer, so input and painting are handled in between. Tests should check that one drain reads exactly the limit, that the rest gets drained later, and that a normal queue reads its real messages after ClearFaults.